Code that a library call runs on a TMat3D (OnChange of the array or of a destination, MathFeedBackProc) can resize the array while the call is walking its cells. What this does is left unclear and risky. Such user code should still be able to change values, but not sizes. The header should state that Resize and ResizeAndClear do nothing during such calls and report it.

Today the TMat3D header says Resize is always true. When all three sizes are positive and one differs, it reallocates, keeps the overlapping cells and fires OnChange. ResizeAndClear is documented as always true as well. MinMax, however, walks a box of cells and calls MathFeedBackProc along the way. A feedback handler that resizes the array would pull the storage out from under that loop. The sibling matrix types are getting a use guard that makes resizing fail while a call holds the container. I want TMat3D to follow the same rule so that all the containers behave alike. The other option is to re-check bounds on every access, which the integer sort is moving away from. Resize will return false and change nothing while a call uses the array. ResizeAndClear then passes that result on and clears nothing when it is false.

The header comment also has to say that handlers may still change values, and that freeing the array from inside such a handler is undefined. Tests should do three things. One should resize from a MathFeedBackProc during MinMax and expect false with the sizes unchanged. One should confirm that ResizeAndClear leaves the values in place in that case. One should check that Resize returns true again once the call has finished.